When the CLI's `show` command prints a save's items, the names do not come from the game that the save belongs to. A game that ships its own item table, for example one that renames an item, should have its names reported, the same way the start-up dialog reads them. Saves from modded or localized games then list their items correctly.

Right now the CLI's SaveFile constructor opens the save with `game_.Open(path_)` and passes nothing about the game it came from. Item names and sizes therefore never reflect that game's own table. The start-up dialog already reads that table, so the CLI should build it the same way. I'll find the save's game folder with GameFolderOf(path_). If that folder is a directory, I'll load GameData from it. Then I'll build an ItemTable through ItemTable::FromGame and pass it into Open. I'll use the error_code overload of is_directory so a missing or odd folder doesn't throw. In that case FromGame gets nullptr and presumably falls back to built-in names, which still needs a look. Open has to accept the table, so the model side changes too.

The test goes in ShowTest's list-and-encoding case, since game_ is already set up there. I'll write save004.dod with character 1 holding item 7 in entry 1, cell 0. LodBuilder will give the game a full 803-row table with row 7 renamed to "Renamed Blade". Then `show --character 1 --json` must contain that name, which proves the game's table, not a default, supplied it.